Checking a death-register import is slow, and it is heavy on memory or disk. The scratch copy stores every anniversary and service row, yet nothing later in the check reads those rows back. The check should stop paying for that work. It must still report the same refused rows and written counts that the real run would.

Today Database::insert prepares a cached insert and calls Query::execColumns. That clears the bindings, binds every column through bindNative, and then steps the statement. For a death-register check, the anniversary and service rows (W_KAIKI, D_OMAIRI) are most of the writes. They also drive the size estimate, about 12 KB per row, that can push the scratch copy out of memory. Binding alone already finds a missing column or a value the engine cannot take. So I can add a way to leave out only the step for named tables, through a run flag on execColumns and a per-database list of tables whose inserts are not run.

This holds only while nothing could refuse such a row, so the caller has to decide table by table. Triggers, unique indexes and constraints all mean the table must really be written. The skip applies only with the native handle, and close() has to clear the list. A test should add a refusing trigger to each table and show that the check and the run reject the same row and write the same count.